When head-mode collision avoidance runs on a path whose points carry no tool axes, the outcome is not defined. Such a path should be refused cleanly: the run should return the unresolved result, and every point should still reach the report callback, marked unresolved and given an upright (straight up Z) axis instead of a missing one. Callers that log or visualise reported points can then rely on always getting a valid axis. The behaviour should be pinned by a test.

Head avoidance works by tilting the tool axis stored with each path point. A list built with plistCreate(…, 0) and filled through plistAppend with a null axis has nothing to tilt. I still need to check how avoidCollisionRun handles this in head mode today. It probably reaches the head routine and reads the absent axes, or it hands a null axis pointer to the record callback. Neither is acceptable, because the report callback dereferences the axis it is given.

The fix I want is a refusal at the head-mode entry. When the list has no axes, the run skips any tilt search and reports each point with result -1 and an upright axis (0,0,1). It then returns kAvoidUnresolved. I prefer this to building default axes and running the avoidance anyway. Inventing an orientation would quietly change the caller's path semantics. An upright axis for reporting only gives callbacks a valid pointer and does not pretend the tilt search ran. The edge case to keep in mind is that the refusal must come before any per-point head logic, so a two-point path yields exactly two reports and nothing more.

For the test, I add a record callback that stores acos(a->z) before delegating to fakeRecord. That captures the reported tilt and also dereferences the axis, so a null pointer fails loudly. With the switches zeroed and a head in the context, the test expects kAvoidUnresolved, two {0, -1} records, and two tilts of exactly 0.0.